The settings check does not warn when a send destination writes one of the files the pass itself writes (copy, META or RDS), so each pass's text is silently replaced. It also does not warn when two RDS TCP or UDP destinations reach the same encoder. Both should be reported.

Today the plan carries the document path, the destinations and `station_inputs`, but not the output paths as the pass opens them. So `check_sending` can compare a file destination against the inputs, but not against the copy, META and RDS files. I'll add `station_outputs`, which resolves `copyPath`, `metaPath` and `rdsPath` through `path_in_folder` in the order of allOutputs. `plan()` stores the result in `PassPlan::outputPaths`, so the check can index it by Output. A path left empty stays empty and is skipped. The comparison goes through `one_file`, which probably catches different spellings of the same file rather than just equal strings. This is a note, not an error: the destination's text simply replaces the pass's after each pass.

For encoders, a destination is a duplicate when an earlier error-free one has the same kind, the same port and the same host, compared case-insensitively. Only RdsTcp and RdsUdp count, and the warning names the first of them. Tests should pin the META note, and the warning for two UDP sends that differ only in query. They should also check that existing file and serial-port clashes still report as errors.